Each polling pass of an index-file source asks the download helper again for every story it lists. It does this even when an earlier request for that story has not been answered yet. A slow server then piles up duplicate downloads of the same story. A story whose request is still pending should not be requested again until its reply arrives.

Today requestStory sets the status text and then goes straight to DownloadDestination, which makes a download file before the request is sent. Nothing checks whether the same address was already asked for at an earlier pass and is still waiting. With a slow helper or server, every pass sends the same story request again. The FTP story and audio inputs are getting the same guard. CaptureSource::SendRequest now records each request it sends as outstanding under a key made of the upper-cased reference and the SourceFileName value, and DownloadRequest keeps both. So I can ask source_.RequestOutstanding with "WEBSTORY" and the address. I am assuming here that the index request carries that reference and puts the address in SourceFileName. I still need to check that, or the lookup never matches.

The check belongs before DownloadDestination so that no stray destination file is created for a story that is skipped. I log the skip at dbmMax because it can happen every pass and would flood the normal log. The early return is per story: the loop that calls requestStory moves on to the others, so a story that was never asked for still goes out. A test should cover three things. A second pass with the reply still pending sends nothing for that address. Once the reply is handled, the next pass asks for the story again. A different address is still requested while the first one waits.